The scenario situation limit and its "too large" message are defined only inside the editor's scenario state class. Other code, such as a whole-pair replace and the reader, needs the same limit and message. Editors also need to learn why a scenario opened read-only even though the author may write it, namely that an unfit journal file sits beside it. They also need to know whether another program has replaced the files since they were opened.

Today ScenarioState owns MaxSituations as its own constexpr 1'000'000 and defines TooLargeMessage in its source file. The scenario pair code now needs the same limit and wording for a new whole-pair replace that any program can run. I am moving both to namespace scope next to listFilePath and keeping the class members as aliases: the constant becomes ::MaxSituations, and the message becomes an inline static reference to ::TooLargeMessage. Existing callers that spell ScenarioState::MaxSituations still compile, and there is a single definition. The out-of-class definition in the state's source has to go. The reference binds to a global defined in another translation unit, which is fine because binding does not read the value.

ScenarioPair now records an unfit journal and can detect replaced files. ScenarioState forwards both as thin accessors, unfitJournal() and filesReplaced(), so the UI can explain a read-only open and refuse a stale save. refuseIfReadOnly should throw the unfit-journal message before AccessDenied. Tests should check that an unfit journal gives that message, and that the limit and message are identical through both names.